If the local database file isn't in Documents, any query or statement through PersistProxy quietly creates an empty file in its place. After that, the missing database looks like an empty one, and nothing says why the data is gone. The database is supposed to come only from the unpacked archive. A missing file should count as a failure for every operation, with a logged message, and it should stay missing.

Right now PersistProxy::open calls plain sqlite3_open on databasePath(). With default flags, SQLite creates the file when it is absent. So the first query after the archive failed to unpack leaves an empty vexal.db behind. Later operations then fail against missing tables instead of failing at open, and the log never says "cannot open". I'll open with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only, leaving out the create flag, so the open itself fails when the file isn't there. The existing "database: cannot open" NSLog and close() path already covers that failure. query will still return an empty array, execute will return 0, and the nsmdirect-less execute overload apparently returns 1, just as the test for an unopenable database already expects.

In the test file I'll add a case next to ADatabaseThatCannotBeOpenedIsAFailure. It removes the database through NSFileManager, captures the log with platform::LogCapture, and runs query plus both execute forms with the same expectations as the existing case. Then it checks that the log contains "cannot open" and that fileExistsAtPath is still false afterwards. That last check is what pins down "not created". The Log.h include is needed for the capture.